Imported scan drives depend on a single process-wide reader that someone must install before use. The sniffing check and the lookup of the installed reader are global too. As a result, the scan layer reads export files only if setup ran first. Each imported drive should carry the reader for its own file. Whoever adds an import names the reader, and re-adding the same file keeps its letter and takes the newly given reader. The scan layer stays free of any file format and needs no global setup.

Today the scan layer keeps a function-local static reader and a static sniffer. They are filled by SetImportReader, which the interchange library calls from InstallScanImport. LooksLikeImport and InstalledImportReader read those statics. AddImportedDrive records only the file and its display name, so whatever fills the drive has to fetch the one installed reader. This hidden ordering means nothing works unless the install step has run. It also forces a single global reader and puts format sniffing in a layer that is supposed to know no formats.

I'll drop the statics, SetImportReader, LooksLikeImport and InstalledImportReader. ImportedDrive gains a reader field, and AddImportedDrive takes an ImportReader argument. For a new drive the reader is moved into the struct. When the same absolute file is already shown on a letter whose DriveType is 3, I still return that letter, but I replace its reader with the one passed in, so the latest caller's choice wins. I considered keeping a default installed reader as a fallback, but that brings back the ordering dependency. The "-" pipe case and the RealPath/AbsolutePath resolution stay as they are.

Callers must change. InstallScanImport goes away, and the report command, now under cli, should hand ImportScanFile and sniff with LooksLikeScanExport itself. The code that fills an import drive probably needs to call drive.reader rather than the installed reader, and that still needs a look. Tests should add a drive with a reader, fill it through FillList, and check the rows and totals. They should also check that re-adding the same file returns the same index and uses the new reader.